When the main window opens, some toolbar actions are hidden behind the toolbar's extension button because the window starts narrower than the labelled toolbar. Operators don't see those actions unless they widen the window themselves. The window should open wide enough to show every toolbar action, without growing wider than the screen's available width.

The constructor builds the toolbar in createToolBar() with addToolAction(), where each action gets an icon and a text label. Nothing ever compares the window width with the toolbar's own sizeHint(). With labels that long, the toolbar overflows at the default width, and Qt moves the extra actions into the extension menu. I'll add a private step right after createToolBar() that fits the window to the toolbar. Its declaration goes in the header. It takes the toolbar's sizeHint().width(), adds twice PM_ToolBarFrameWidth from the current style plus a small fixed allowance for the handle and layout spacing, and clamps the result to screen()->availableGeometry().width().

The step changes the window only when the wanted width exceeds width(), so a larger default geometry within the screen's available width is never shrunk, and the height stays as it is. This sizing is a one-off at startup. Persisting or enforcing a minimum width would fight later user resizes. On a narrow screen the clamp means overflow can still happen, which is acceptable. It still needs a look whether saved window geometry is restored after this point and overrides the fit. A test could check that, on a wide enough screen, the window is at least as wide as the toolbar's size hint.